Each connection's verdict (verified, open, not verified, not determinable) is decided only inside its report's closing block, so a connection page cannot show the same verdict without repeating the rule. Every connection kind, including the T-stub in tension, should expose the verdict its report prints.

Today Verify_T_Stub_Tension hands U_max, the Failed bits and the open text to Print_Check_Summary. The summary then runs Decide_Verdict internally. The verdict exists only for the moment the block is printed, and a page that wants to colour or word the result the same way would have to call Decide_Verdict again with the same arguments. For bolts that repeat would miss the not-determinable case from Bolt_Verified_Nothing.

I am declaring T_Stub_Tension_Verdict in this header, taking a const T_Stub_Tension&. It needs the check_summary include for the Verdict type. Its definition applies Decide_Verdict over U_max, Check_Error_Flags & Failed and T_Stub_Tension_Open_Text. Print_Check_Summary will take a Verdict instead of the failed flag. The weld, bolt and compression checks get their own counterpart functions so there is one source for both report and page. The bolt version folds the "verified nothing" case into a new Verdict::Not_Determinable, which Verdict_Phrase has to map. A test should pin down that the printed closing phrase matches the function's result for failed, open and verified states.